When the launcher updates itself and something goes wrong, the player gets no sign of it. A failed download, a new launcher that cannot be put in place, or a new launcher that does not start all end the old launcher silently. Even a successful swap can leave the new launcher unable to run properly, because the old one still holds the installation folder while it starts it. A failed self-update should tell the player to restart the launcher. A successful one should hand the folder over cleanly. Clean-up should recognise exactly the temporary files the download leaves behind.

Today `replaceLauncherIn` returns nothing. It leaves early when `fetchNewLauncher` fails, and again when the swap does not end with the new file under the launcher's name. On success it calls `platform::startDetached` and throws away the result. `runLauncherSelfUpdate` then calls `platform::endProcess(0)` whatever happened. The status text still reads "Download a new version of the Launcher." and nothing says the update failed, so the player sees the launcher just vanish.

I'll make `replaceLauncherIn` and `replaceLauncher` return a bool. It is false on either early exit, and on success it is whatever `startDetached` reports. `runLauncherSelfUpdate` sets a failure text asking for a restart before it ends the process. Both outcomes still end with `endProcess(0)`. I could change the exit code instead, but the status text is what the player actually sees, so that is where the failure should show. Whether the text stays visible long enough before the process ends probably depends on the UI, and that still needs a look.

The second problem is the install-folder lock. This launcher holds it for its whole life, and the new launcher it starts will probably try to take the same lock and find it busy. So I'll call `platform::releaseInstallFolderLock()` just before `startDetached`, at the point where nothing is left for this process to do except end. If `startDetached` then fails, the lock is already gone. That is harmless, because the process ends straight after. The failure exits before that point keep the lock, which is correct because nothing replaced this launcher.

Third, the download temporaries. This file spells the names `.part` and `.part.resume` itself, and start-up clean-up keeps its own copies of `.part` and the extracting prefix. If the two ever drift apart, clean-up misses real leftovers or deletes files that are not ours. I'll build the names from the shared `update/temporary_names.h` via `downloadPartPath` and `update/resume.h`'s `resumeFilePath`. Clean-up will ask the same header for `downloadPartSuffix()` and `extractingPrefix()`. Its broad `ends_with(".resume")` test narrows to the part-plus-resume ending, so a player's own file that happens to end in `.resume` is no longer a candidate. The shared suffix probably carries the launcher's name, as the clean-up header now promises. The `EndStep` that calls `removeArriving` therefore has to use exactly these names, or a half-finished download survives.

Other callers of `replaceLauncher` or `replaceLauncherIn` now get a bool. They still compile if they ignore it, but each one should be checked to see whether it ought to react to a failure.

Tests should pin down several things:
- `replaceLauncherIn` returns false when the download fails.
- It returns false when the new file cannot be put in place, and the old launcher is back under its name.
- It returns true when the start succeeds.
- The lock is released only on the path that starts the new launcher.
- After a failed or interrupted download, the arriving file, its part file and the resume record are all gone.
- On the clean-up side, an unrelated `.resume` file in the tree stays, while a part file with no resume record is removed.